This benchmark file defines its own test doubles for the batch engine: a window that reports fixed run choices and ignores progress and status updates, plus a window that forwards messages to the engine. Other benchmarks that drive the engine headlessly need the same doubles. They should be defined once in the shared bench support code and reused, not copied into each file.

At the moment this file carries two private classes in its anonymous namespace. HeadlessWindow implements IBatchWindow: it returns a stored RunChoices from ReadRunChoices and turns the progress, status, start-button and auto-detect-timer setters into no-ops. EngineWindow implements IMessageReceiver: it registers a window handle on construction, unregisters it in the destructor, and forwards every WindowProc call to CBatchEngine::HandleMessage, returning the result. None of this is specific to this benchmark. Any other bench that drives CBatchEngine without a UI would have to copy it, and the copies would drift apart.

I plan to move both classes, unchanged, into a benchengine namespace in a support header named BenchEngine.h, next to the BenchFolder support header. This file then includes that header and brings the two names in with using-declarations, so the code in the rest of the file that uses them stays as it is. I'm keeping the names and the public choices member the same so callers don't need edits. The new header has to include whatever declares IBatchWindow, CBatchEngine, RegisterWindow and UnregisterWindow, and I still need to check how the support sources are built so it gets picked up. No behaviour changes, so the existing benchmark running as before is the check.